When the split point is learned from the keyboard, the key that teaches a lower point sounds in the lower zone. If that key's note-off is then routed by the new point, it goes to the other zone, and the bass note hangs. A held key's release should always end the note its press started, whatever the split changed meanwhile. Only the next press should follow the new split.

The processor-level tests already cover a note played just before the split goes off, where it must not hang. They don't cover split-point learn. With the split on (point 60, bass on channel 3 at +12, piano on channel 2 at −12), pressing 50 during learn plays 3/62 and moves the point to 50. Its release must still reach channel 3. A release routed by the point that key just set would land on piano channel 2, and 3/62 would hang. I'm adding a test that learns the point from key 50 and checks that the point becomes 50 and that 3/62 sounds. It then releases the key and checks that nothing is left sounding. A fresh press of 50 must sound 2/38 under the new point.

To track what is sounding, I want the same per-channel note model the MidiControl tests use. That is their local Instruments class. Copying it would duplicate it, so I'm moving it into a shared test support header as test::SoundingInstruments. The MidiControl tests keep their name through a using alias. The learn test is the processor-level counterpart of the MidiControl case that lowers the split point through setSplitPoint while a key is held. Whether the routing code already remembers each held key's zone still needs a look. The test pins down that it does.